The help panel lists the menu shortcuts (new tab, close tab, select tab, bookmarks, visit history, command palette, file search, settings) from its own hand-written list. The menus that actually define those keys keep a separate copy. The two can drift apart, so the help text may show a key the menu does not use. The catalogue should come from the same description of the menu commands that the menus use.

Right now menuShortcuts() builds eight entries by hand through a small shortcut() helper. Each entry pairs a label key with a hint made of "⌘" plus a letter or a comma, or "1–9" for tab selection. The menus, meanwhile, set their own shortcuts elsewhere. Nothing ties the two together: a key or label change in one place silently leaves the other stale. A shared menuCommandTable of MenuCommandInfo rows now describes every menu command: name, title key, shortcut, scope, menu and mnemonic, plus an optional catalogue label key and hint. So I drop the hand list and the helper, and walk the table in order.

Not every row belongs in the catalogue. The eight tab rows after the first, and toggleThumbnailPanel, carry no catalogueLabelKey, so I skip any row whose key is null. That keeps the catalogue to one "select tab" line. The hint should come from menuCommandHint(row), which presumably uses catalogueHint when it is set ("⌘1–9") and otherwise renders the Ctrl shortcut with the ⌘ symbol. I still need to check that helper. A test should pin the catalogue's labels and hints, in table order, against the old eight entries.